The scan-result tab widget in QeltViewFrame does not look like the app's other tab widgets: it keeps the style it was given in the form and only adds the shared tab style on top. It should carry the shared tab style alone, so all tab widgets look the same.

Right now the constructor calls ui.setupUi(this) and then sets ui.tab_scanResult's style sheet to its current styleSheet() with utils::styles::tabWidget() appended. Whatever the form gave this widget therefore survives. Any rules there that the shared style does not override, or that touch selectors the shared style leaves alone, still apply. So this tab can drift from every other tab styled by the helper. Replacing the sheet with utils::styles::tabWidget() outright makes the helper the single source for how the tab looks. I could instead empty the style sheet in the form file. I'd rather not depend on that, since the form could pick up a sheet again later.

The edge case is anything that quietly relied on the form's sheet, such as styling of the pages inside the tab. That still needs a look before dropping it. A test should pin that ui.tab_scanResult's styleSheet() equals utils::styles::tabWidget() exactly after construction.